The board struct mixes three kinds of state in one flat list. It holds the puzzle data, the display options the menu sets, and the results of the rules, the solver and the status update. It also keeps per-board copies of pixel geometry that never changes: grid origins and cell width and height. The drawing code even re-sets the cell size on every main-screen draw. I want the options and the status kept apart so each is clear at a glance. The constant geometry should come only from the layout, not be duplicated as mutable board state that could drift.

Today Board carries gridLeft and gridTop arrays, which are filled once from gridLeftPixel and gridTopPixel, and cellWidth and cellHeight, which start at kCellSize. drawMainScreen writes kCellSize into both on every redraw. So the values are always the same constants, yet they look like state. Callers such as cellLeft and cellTop take a Game only to read them. Mixed in with these are the three menu options (showDigits, symmetricPuzzle, showCandidates) and the outcome fields (solverProgress, silentMode, notSolvable, errorCount, verdict, boardComplete).

I'll drop the geometry from Board completely. In the layout header, gridLeftPixel and gridTopPixel become gridLeft and gridTop, and I add constexpr cellWidth() and cellHeight() that return kCellSize. Helpers like cellLeft, cellTop and cellInside then lose their Game parameter. The test helpers cellCentre and squareCentre lose their Board parameter, and drawMainScreen stops assigning the cell size. I considered keeping the fields but making them const. That would still suggest the geometry is per-board, and it would still force Game or Board through pure arithmetic.

The remaining flags go into two nested structs: BoardOptions for what the menu sets and a saved game carries, and BoardStatus for what the rules and solver find. Their defaults stay exactly as they are now: digits shown, symmetric on, candidates off, counters zero, verdict None. activeGrid stays directly on Board. Every access moves to options.x or status.x. That covers the play, draw, solver and save code, and the save and restore code still needs a check that the options keep round-tripping. The existing tests should pass with only the renamed paths. They pin down the drawn note position at gridLeft(0) and gridTop(0) plus the offsets, the Solved verdict, and the error count.